Detaching an attached profile acts on whatever record number the selected row had when the list was filled. If the file changed since then, it can detach a different material, or silently do nothing. It should act only on the material the user actually sees. If that material is gone or changed, it should say so by name and refresh the list. Saving glass types or an accessory script for a system should also first confirm the system can still be written.

Today the detach action takes `selectedRowRecord()` and passes that bare record number to `detachProfile`. That function checks only that the number is in range and that the record's application part is the attached one. Otherwise it closes and returns true with no message. Record numbers shift, though. Purges rewrite the file, and another copy of the program may change it, so the number can now name another material. I want the action to carry what the user saw instead: the row's `ShownMaterial` from `shownMaterialOf`, with ID, name, code, listed system and record number. `detachProfile` can then locate it with `findShownMaterial`, which accepts a record only if ID, name, code and (when known) system still match. I also check that the current item is really selected, since the current item alone is not enough. When `detachProfile` refuses, because the material is gone or is not attached, it names the material. I then call `fillMaterialList()` so the stale list does not invite the same mistake again.

For the glass-types and accessory-script saves, I check the pane's system against the systems file with `checkSystemForWrite` before writing. This happens only when there is a system, and it is labelled with what is being saved. That probably keeps a write from landing on a system removed meanwhile.

Tests should pin down these cases:
- Detaching after the file was reordered hits the shown material.
- A vanished material gives the named warning and a refreshed list.
- A non-attached material is refused with its name.